The command-line tool's function catalogue has no way to run the streaming QRS detector on a signal. Users who want R-peak detection or heart rate from it, at rates other than the 2048 Hz the ECG matched filter is built around, cannot get it. Two catalogue functions, qrs_beats and qrs_hr, are wanted; both take --samplerate. qrs_beats should mark each R peak, and qrs_hr should give the heart rate in bpm. A rate outside the detector's working range should be refused with a clear error.

The catalogue already registers each streaming function through ENTRY, with a setup hook, a params type, an init expression, a step call and an output field. The QRS detector exposes qrs_params, qrs_params_init(p, samplerate), qrs(p, x), and fields beat and value. So I can add two entries that share one detector and differ only in which field they read. That is simpler than writing a separate heart-rate function on top of beats, and it keeps the rate calculation inside the detector, where the hold-until-next-beat and "0 before the second beat" rules already live.

The setup hook has to validate --samplerate. I take 128 to 8192 Hz as the range the filters are designed for. I write the check as a negated range test so that a NaN rate is also rejected. Then I set s->size to 0, since the function needs no window. I also print the output delay from qrs_delay to stderr, because the output lags by 1.5 s and users lining it up with input need to know that. The two tiny wrappers exist only because the hook signature takes just the settings, and I want the function name in the messages. The enum needs MW_QRS_BEATS and MW_QRS_HR.

A test should check that a rate below 128 or above 8192 fails. It should also check that at, say, 360 Hz qrs_beats emits isolated ones offset by the printed delay, and that qrs_hr stays 0 until the second beat.